When a pad is the device in use, on-screen prompts still spell its buttons out in words: "Press [Back] for settings" on the title screen, "D-pad: move   Left / Right: change   A: choose   B: close" in the settings panel, and bound pad controls given by their text names in the start prompt. Pad players read these in terms of the buttons they see on the controller. Wanted: pad prompts show the controller's buttons, d-pad directions, shoulders, triggers and left stick as small button pictures within the text. Keyboard prompts stay as they are, and a pad input with no picture still shows its name.

Today the input-name code only produces text. PadButtonNames and the axis tables give names such as "Right Shoulder" or "D-Pad Up". InputCellName prefixes standard pad codes with "P" and the pad number, and everything else goes through InputName. The prompts are plain strings passed to DrawTextInBox or DrawPanelText, so there is no way to put a button picture in them. The start prompt and the controls line are built from bound codes, so whatever names those codes gets printed as words.

I want glyphs to travel inside ordinary strings. Then the code that concatenates hints, and the code that fits text into a box, can stay string-based. A separate draw call per glyph would break that composition. So I'll define a fixed set of glyphs, each with a short name, and write a glyph inline as the name in braces, like "{A}" or "{D-Pad Up}". Square brackets are already used for key names like "[Tab]", which is why I use braces. A parser, PadGlyphAt, reports the glyph and its length at a given position. It only accepts an exact known name between an opening and closing brace. A stray '{', an unclosed one, or an unknown name returns no glyph and is drawn as text, so a name or message that happens to contain braces is not damaged. The name and mark lookups return an empty string for out-of-range glyph numbers.

Mapping inputs to glyphs is the fiddly part. All four left-stick directions map to one Left Stick glyph. The triggers are the positive halves of the U and V axes, input 7 and 9, and I'll comment those raw numbers. The negative halves, the right stick, stick clicks, Misc and the paddles get no glyph, so InputPromptName falls back to InputName for them and for every non-pad code. For prompts I drop the player number that InputCellName adds, because the glyph alone reads clearly.

Other things have to change too. The drawing side needs prompt-aware versions of the box helpers that expand marks and measure them: DrawPromptInBox, PromptScaleInBox and DrawPanelPrompt. StartPromptText and RunControlsText should probably use InputPromptName. The title hint and the panel hints should build their pad text from marks. Because the title hints now picture the shoulders, I'm giving LB and RB to stepping the chart and watching the shown run, and moving the tower and chart choices to Y and X. The pad-menu tests get a shared virtual-pad fixture, and their expected prompt strings change.

Tests should check that every glyph's mark parses back to that glyph with the full length. They should also check that unknown names, unclosed braces and positions out of range give no glyph with length zero. The trigger and stick mappings need checking, along with the text fallback for keyboard codes and glyph-less pad inputs. Finally, the title prompts should switch between marks and key names as the device in use changes.